Reprojecting a whole-world image to Winkel tripel is slow: every target pixel costs its own forward projection. Only projections where x is linear in longitude get a per-row shortcut. Winkel tripel rows should be much cheaper, staying within 0.05 px of the exact positions.

Today remap() walks each target row and, for m_linear projections, makes one PROJ call per row through rowGeometry() and then computes columns with columnOf(). Any other projection, Winkel tripel being the case that matters, falls back to position() for every pixel. That makes a forward projection per sample, which dominates large remaps. I want one header method, rowPositions(), that takes a latitude and each sample's longitude east of the box's west edge. It returns u, v and an ok flag per sample, and remap() calls it with buffers it reuses per thread. For linear projections it does the same sums as before. For Winkel tripel it projects exactly only at knots spaced about a degree apart, taken from the step between the first two samples and clamped between 1 and 64 samples, plus the last sample. Between two valid knots it interpolates linearly.

The samples need care at the edges. A sample outside the box, east beyond lonSpan, is never ok. When a segment's knots are not both ok, or east falls across the wrap, each sample in it gets projected on its own. That keeps the ok flags identical to position(). The test must pin two things. The ok flags must match position() exactly, and the worst u/v error must stay within 0.05 px. It should cover the whole world, a box starting at 150°E, and a regional box crossing 180°, at several widths.